Parsed formulas take more memory per token and node than they need, and that slows writing and reading long formulas. The cause is 64-bit code-point positions in the lexer and in tokens, even though formula length is capped. Positions should be narrowed to 32 bits, with the lark positions users see left unchanged.

The lexer keeps its code-point counter `cp_` as a `std::int64_t`, and every `Lexeme` carries `cp_begin` and `cp_end` at that width. The byte offsets `begin`, `end` and `pos_` are already `std::uint32_t`. A formula is bounded by MAX_FORMULA_LENGTH characters, and a code-point count can never exceed the byte count. So a 32-bit unsigned counter is enough, and it matches the byte positions. `code_points()` and `code_point_position()` narrow the same way. I'm noting the bound next to `cp_` so the narrowing reads as deliberate.

This is part of shrinking `Token` and `Node`. `Token` stores `start_pos` and `end_pos` as `std::uint32_t` and drops the stored line and columns. Lark's view then derives them: line is 1, and each column is the position plus one. That derivation is widened to `std::int64_t` where the Python token is built, so nothing overflows there. Tests should check that lark tokens keep their start_pos, column and end_column on non-ASCII formulas, where code points and bytes differ.